When a saved race is resumed, the record is replayed and the race then goes on live. Nothing in the program learns the moment the last recorded event has been fed, so the rest of the program cannot tell when the race stands where the record left it and is ready to play. Code that needs to act at that point, such as letting the person drive again or showing the resumed race as ready, has no reliable cue. We want a notification that fires exactly once, at the moment a replay that goes on live has caught up.

Today the replay advances through the record in three places. Decide takes the next event and post-increments nextEvent. DecideIfTaken increments it when the kind, car and value match. CheckState increments it after comparing the turn's state. None of them knows whether that was the last event. Replaying() only answers whether events remain, so a caller would have to poll it after every decision to catch the transition. That is clumsy, and a caller could easily miss the exact moment.

I will route all three advances through one small Feed helper. It takes record[nextEvent] and post-increments. If that consumption has just made nextEvent equal record.size(), liveAfterReplay is set and a handler is registered, it calls the handler. Then it returns the event. The check sits at the single point where the index moves, so the handler fires on the transition itself and only once, because nextEvent never passes the size: RecordFedWhole guards every replay path. A replay with thenLive false stops instead of going live, so no handler call is wanted there. An empty record never feeds anything, so it never fires. That case probably deserves a look if the caller expects the handler anyway.

The handler is kept in a file-level std::function set by SetCaughtUpHandler and declared in the header. Its comment says it is called once, when a replay going on live has fed its last event. In Decide the returned reference points into the record vector, which the handler should not touch. I call the handler before returning, so anything it does is finished before the event is used. Tests should check three things. The handler runs exactly once after the final event, whether that event is fed through Decide, DecideIfTaken or CheckState. It does not run for a replay without thenLive. It does not run before the last event.